The engine code, CLammIdeal included, still reports problems through the user-interface error box (ShowError). Solutions that run in worker threads should not depend on the UI for this. Their messages should go out as engine notices that the UI thread picks up, and the header comments should say so.

At present ReportMessage stores the text in vMessages and, unless bQuietMessages is set, hands it to ShowError(text, false). The multithreaded list does the same with each solution's Messages() and with caught exceptions. So the numerical engine reaches straight into the error-box service. The comments in this header say that worker messages "go to ShowError, which keeps them for the user-interface thread." That ties the engine's contract to a UI call. Routing everything through RaiseError from the engine-notice service keeps the engine free of presentation.

The behaviour stays as it is: messages are still kept in Messages() and still respect bQuietMessages. In this header only the two comments change, the class overview and the one on ReportMessage. Each should say that messages are raised as engine notices, which a worker keeps for the UI thread. Every former ShowError(..., false) caller moves to RaiseError. nrerror's quitting ShowError plus throw becomes RaiseFailure. A test should confirm that a worker's message arrives once on the UI thread and that quiet mode suppresses it.